Text saved as GBK under Windows (code page 936) often holds the euro sign as the single byte 0x80. Today our GB18030 reader rejects that byte as invalid, so `--input-encoding gb18030` fails on ordinary GBK files that contain a euro sign. GB18030 decoding should accept 0x80 where a character starts and read it as U+20AC, so these files convert just as their UTF-8 equivalents do. Bad input must still be reported at the right offset.

Right now DecodeGb18030 treats a lone 0x80 as a bad byte at offset 0, and a test pins that down. GB18030 assigns no character to 0x80. Code page 936 uses it for €, though, and we describe gb18030 as the way to read GBK. That mismatch is the whole bug. I want 0x80 in lead position to decode as U+20AC and nothing else to change. As a trail byte it still belongs to the pair, so 0x81 0x80 stays 亐. A 0x80 that lands in the third byte of a four-byte code still makes that code bad, and the error points at the code's first byte. Encoding stays on GB18030's own form of the euro, A2 E3, so text written out is standard GB18030.

I don't want to treat 0x80 as valid everywhere. Loosening the trail-byte or four-byte checks would accept garbage, so the new rule applies only where a character begins. The offsets need checking too. After a euro, 0xFF has to be reported at offset 1, and a four-byte sequence spoiled by 0x80 has to be reported where it starts.

The streaming reader needs the same rule, and it has to hold across piece boundaries, including when the bad bytes arrive in a later read than the sequence's start. The codec tests should cut input at every pair of positions. The convert test can swap its bad-byte example from 0x80 to 0xFF and add a euro to the GBK-equals-UTF-8 check. In the codepage test I'll drop the "0x80 alone" failure, add decoding cases mixing € with other characters and four-byte codes, and check that € encodes to A2 E3.